In a private talk window, shared items and pets go into the input only as bare bracketed names. Faces go in as plain "#n" text. Sending flattens everything into one white run, so the partner gets no real links, and links in the conversation cannot be clicked. A private talk should behave like the main chat input. An item share should go in as a coloured link carrying its record. Pet links should be limited as in chat. Faces should travel as images. Links shown in the conversation should be clickable, and a Control-click should re-share them.

Today `CTalkFrame` treats its input as plain text. `InsertLinkText` drops a name at the caret. `InsertFace(page, slot)` writes "#<index + 1>". `Send` reads the multi-line box's text and trims the trailing line feed the box adds itself. It appends the result as a single run coloured 0xFFFFFFFF and packs it with `StoreFormatItemsToBuffer`, dropping the block when it exceeds 768 + 4 bytes. Nothing tracks which part of the text is a link, so the record behind a share never leaves the client. The conversation list has no link handler either.

The chat input frame already solves this. It now keeps its formatted text in a `CRichInput` bound to the edit box, and it exposes `PackRecordBytes`, which writes a four-byte length before the packed runs. I want the talk frame to reuse both instead of growing a second copy. I will hold a `CRichInput` bound to "Input" with a white typed-run style and the `kMaxInput` limit. `OnInputTextChanged` keeps it in step with typing. `Send` then takes `m_input.Text()` and clears through it. The same `kMaxInput` cut at 116 stays. I still need to check whether the old 772-byte cap is enforced inside the shared packing, since the talk frame no longer applies it. Because the packed bytes always carry the length prefix, the buffer is never empty, so it can always be passed as data.

The insert API changes to `InsertItemLink(itemDataId, record)`, `InsertPetLink(record)`, and `InsertFace()`, which reads the picker's choice itself. Item links go in at the caret. Pet links go at the end, at most two, matching chat. All of them go in only while this input has the focus, because a share is broadcast to every open talk. An item id with no item data must insert nothing.

For the conversation, `m_links` keeps each link run under a rich-edit user value counted from `m_nextLink`. `OnTalkLinkClicked`, subscribed to `EventRichLink` on "TalkList", can then find the run and re-share it on Control-click.

The test should cover several things:
- Only the focused talk's input receives shares; an unknown item does nothing; three pet shares yield two.
- The item run is a link coloured 0xFFE083FF and the pet run 0xFF339900.
- The face is an image whose value matches the chosen slot.
- The sent text is right, and the item block unpacks back to the original record.
- A link in an announced line comes back clickable.